Several windows each build their own hidden, off-screen push button so an Alt mnemonic still works, and every copy sets it up slightly differently: some turn off auto-default, some don't, and the off-screen position comes from different width sources. These mnemonic keys should be made one consistent way everywhere, so they behave the same and new windows get them right.

In the options dialog each keyboard key is a QPushButton with its caption, an object name of the form Command1_k, no focus, auto-default off, and a geometry of 40 by 20 one pixel past the dialog's width(). The message box does the same but places it from mb::windowSize.w. The progress window, main window and queue timer skip setAutoDefault(false), so those buttons may pick up auto-default behaviour the others avoid. It is the same idea pasted five times and drifting. I'll put it in one shared skin helper that takes the caption, the object name and the parent, and returns the QPushButton.

The return type has to stay a QPushButton, because the dialog still calls setDefault(true) on the OK key and callers connect its clicked signal. The helper probably has to place the button from the parent's current width, and I need to check that width is settled when each caller builds its keys. Object names must not change, since other code may look them up. A test should check that each Alt key still clicks its button, that Enter still triggers the OK default, and that the keys stay hidden beyond the right edge.